The updater's cleanup removes leftover temp files from the target's folder, and after a cut-off run it moves an orphaned backup back into place. Both act on names only. Whatever sits at a matching name, whether a symbolic link, a folder, a FIFO or a second hard link to a file elsewhere, gets deleted or moved as if it were our own leftover. On Linux this should behave as it does on Windows. Only a plain, single-linked file that really lives in that folder is removed or restored. Anything else is left alone, and the folder is held steady while we work in it.

Today the POSIX backend of ExclusiveFile opens for existing use, for reading, or as new, and that is all. The updater's cleanup therefore goes through a by-name delete, and nothing checks what the name points to. folderOf also carries its own `find_last_of('/')` split and falls back to "." when there is no slash. The updater is moving to a shared splitPath in path_parts, so folderOf should use that too and keep the "." fallback when the folder part comes back empty.

The root problem is that POSIX deletes names, not files. A check followed by a later unlink by name leaves a window, and the check itself can follow a link. So I want a dedicated open mode, kToRemove. It uses O_RDONLY with O_NOFOLLOW, so a symlink as the last component fails with ELOOP instead of opening the target. It also uses O_NONBLOCK, so a FIFO at that name does not hang the updater. The existing flock in open still applies, which keeps other exclusive opens out while we hold it.

On the open descriptor, isPlainFileAt uses fstat to require S_ISREG and exactly one link, which rules out folders, devices and second names of a file elsewhere. It then asks the kernel where the descriptor lives, by readlink on /proc/self/fd/N, and compares that with hostPath of the given path. This comparison only works if the caller passes an absolute path that resolves to itself. That is probably fine, because the updater builds names from the held folder's path, which is itself the kernel-resolved one with a trailing slash appended. remove() re-reads the descriptor's path and compares dev and inode from fstat against lstat of that path. It unlinks only when they match, and closes in every case. If readlink fails or the result does not fit the buffer, there is no path and the result is "not plain" or kOther. That is the conservative direction.

I could instead open the folder and use unlinkat relative to it. But the seam is shaped around paths, and the Windows side deletes through the handle it holds. Checking the live name against the open inode right before unlink keeps both backends behind the same removePlainFile call.

For the folder itself, HeldFolder opens with O_DIRECTORY and takes a shared, non-blocking flock. Holders coexist that way, much like a Windows handle that shares everything except deletion. The folder stores its resolved path. headless::folderIsHeld probes with LOCK_EX | LOCK_NB and reports true only when that fails with EWOULDBLOCK, so a missing folder reads as not held. flock is advisory, so this only describes holders that go through the same code. The destructor and the moves are shared code, and only open() and release() are backend-specific.

Tests should pin down several cases. A plain leftover is removed, while a symlink, a folder, a FIFO and a file with a second hard link at a leftover name all stay. The FIFO case must not block. A file swapped under the name after opening is not unlinked. A HeldFolder path ends in '/' and is absolute. folderIsHeld is true while a HeldFolder is alive and false after release. Finally, folderOf of a bare name still gives ".".